Downloads always come over a single connection, so a large file from a server that serves byte ranges arrives far slower than it could. With resume on, there should be an option to fetch such a file over several connections at once. An interrupted transfer of this kind must pick up only the pieces still missing, and must still refuse a file that changed on the server. A part kept in this way must not be mistaken by an older build for a plain prefix. One connection stays the default.

Today OpenAnswer takes a kept part's size as what it holds. It continues only if the record allows the URL, the size is above zero and the size is within the recorded total. A part that is already whole is cut back by one byte. The part is then asked for from that size onward with If-Range, and ContinuesPart checks the 206: the Content-Range start and total, and the stored strong ETag or Last-Modified. PrepareFile sets m_lResumedFrom to lFrom, and StartDownload reads everything in one block loop.

Several connections writing at once leave holes in the part, so "size equals bytes held" stops being true. The record now lists written ranges when bSplit is set, and OpenAnswer has to work from those. The kept set is origin.done for a split part and {0, size} otherwise. Its last end must lie within both the file size and the total. If what is held is one run from byte 0, I fold it back into a plain part: clear bSplit, truncate to that end and rewrite the record, because anything past the run was never counted. The whole-part case still trims one byte, but only for such a single run. lFrom becomes the prefix end, or the first missing byte. When byte 0 itself is missing, lFrom is 0, yet I still send "Range: bytes=0-" with If-Range so the answer can be checked. For the same reason, the restart loop keys on m_kept being empty instead of on lFrom being zero.

Each extra connection has to validate its own 206 exactly as the first one does. So I move ValidatorOf, the Content-Range parser and ContinuesPart into a shared RangeAnswer rather than keeping private copies here. I could bend the existing block loop to juggle several replies, but a separate SplitTransfer is cleaner. StartDownload only decides and hands over. The tail of the old loop (final progress, keep test, naming) becomes FinishTransfer, so both paths end the same way.

SplitsHere requires resume on, no byte limit and a known length. The status must be 200, or 206 with a kept part. The record must name a validator, its total must equal the content length, and SplitTransfer::Worthwhile must agree given the connection count and minimum piece. RunSplit feeds progress into m_lBytesReceived and maps the result: Complete to FinishTransfer, Cancelled to Cancelled, LocalFailure to FailLocalFile. On Failed it copies the last transport error, and the HTTP status, reason and Retry-After only when the status is not 200, 206 or 0, so the retry logic judges the real failure. It then ends the transfer and emits kCouldNotReadUrl.

Edge cases: PrepareFile must resume from m_kept.Covered(), not lFrom, since bytes held need not be a prefix. m_kept has to be cleared whenever the part is emptied or a fresh file starts, or a stale set would leak into SplitsHere. The record format puts ranges after the total as "TOTAL;A-B,C-D". An older reader then fails to parse the number and starts over instead of trusting a holey part. Decoding rejects ranges without a known total. PartOrigin gains a three-argument constructor so the existing brace initialisation still compiles with the new members.

Tests should cover resuming a split part whose start is missing, which must ask for bytes=0- with If-Range. They should check that a single-run split record is truncated and continued plainly, and that a 206 with a different ETag or total empties the part and starts over. They should confirm an old-format record still resumes, check that failure statuses reach the retry path, and check that progress and the final file match across connection counts.